When the memory headroom cannot be taken back after a command, the program keeps running without its reserve. Nothing makes room so it can be held again. Separately, a system termination request (SIGTERM) should close the main window the way Quit does, asking about unsaved changes, and not just end the program.

Today the Tovrin class only reacts when a command runs out of memory, through CommandOutOfMemory, which composes the view again at a zoom that fits. After each guarded command, Headroom::Hold is called and its result is ignored. If the reserve cannot be held again, nothing frees room for it. OutOfMemory is gaining a MakeRoom hook for that case, and Tovrin needs a public MakeRoomForHeadroom to plug into it. Both paths want the same recomposition, so I am putting it in a private ComposeWhereItFits(bool again). With `again` set, the pictures are rebuilt even when they already stand at the shown zoom, because the point is to shrink what they hold, not to change the zoom.

QuitApp moves from private to public slots so that the SIGTERM handling can probably call it. It should ask about unsaved changes just as the close box does. Tests should pin down a few things. MakeRoom must not run again once it has failed, until the headroom is taken anew. Recover must not re-enter while the view is already being put right. A SIGTERM with unsaved changes must prompt before quitting.